The statistics benchmark measures how lists load and sort, but not what happens when an operator exports a large seances list to a document. An export of hundreds of thousands of rows can stall the window, and while it is stalled the club computers' reports go unanswered. I want the benchmark to export the seances list at 10,000, 100,000 and 500,000 rows (at scale 1) while a club computer reports every 20 ms. For each size it should show the export's time against the list's load, the peak memory, and the longest wait the computer had for an answer. A way to run only the exports is also wanted.

The benchmark builds a year of data, loads each report into a `StatisticFrame`, and prints the load time, the time to the first rows, the longest pause of the event loop, the memory per listed row, the plain queries' time, and a sort of the largest list. `ExportReport` is never called. The export is being reworked from one blocking pass into an `ExportJob` that `ExportStep` drives slice by slice from a zero-interval timer, and the frame now reports `IsExporting()`. So the benchmark can start an export and wait for it by running the event loop until `IsExporting()` turns false. While it waits, other work can run and be measured.

The figure I care about is what a club computer sees, and `PauseMeter` only sees pauses of the loop itself. So I add a real client. A `ReportingComputer` listens on a `QTcpServer` on 127.0.0.1 in the window's thread and answers each line with "0\n" from a `readyRead` handler, the way the socket control answers. A `std::thread` connects with its own `QTcpSocket`, writes "state\n", waits for the line back, keeps the longest wait in microseconds, then sleeps `PeriodMs` (20 ms). Both ends set `LowDelayOption` so Nagle buffering does not inflate the waits. The counters are atomics because the reporting thread writes them and the main thread reads them. I chose a blocking socket on a plain thread over a timer inside the window. A timer in the window would only measure the same loop it depends on. A separate process would be heavier to start and coordinate.

A stalled window must not hang the benchmark. The client waits in 50 ms polls and checks `m_stop` each time, so the destructor's join finishes even if no answer comes. If the connection fails within 5 s the thread simply returns, and an answered count of zero shows this in the output. The computer is created before the list loads, and I call `Reset()` only after the load. That way the load's waits are not counted in the export's figures.

For memory I call `malloc_trim(0)`, read the resident set, and sample it every 10 ms from a `QTimer`. That timer only fires when the loop runs, which a sliced export allows. I take one more sample after the export in case the last slice held the peak. The export goes to a `QTemporaryDir` through `SetExportFolder`. The question is answered in advance with `MessageBox::PrepareAnswer(QMessageBox::Yes)`, and its records are taken afterwards. A document opener stored through `SetDocumentOpener` captures the written path instead of opening it, so the file size can be read. The row counts come from the period. Seances are spread evenly over the year, so `DateTo` is `Spread(Rows, YearRows).addSecs(-1)`, or the year's end when Rows reaches the whole year.

In `main`, the three exports run before the report loop, scaled like the rest. A second argument "export" stops after them, calling `ReleaseMainLog()` as the normal end probably does. The line printed for each size gives the rows, export time, load time and their ratio, file size, resident set before and at peak, the longest answer with the answered count against a target of 1000 ms, and the longest loop pause. The ratio divides by the load time, which is never zero for real lists.

This is a benchmark, so it pins numbers rather than asserting them. The output should show the longest answer staying well under the target while the largest export runs, and a peak that does not grow with the whole document. Correctness of the sliced file itself belongs to the report-export unit tests, which already write a multi-slice document through `ExportJob`.